A station that dies can take its runs down with it, and a new station started in an old slot folder overwrites the files an earlier station left there. The test helpers need to support tests for both cases: they must be able to see the station's process and wait for an outcome.

The test helper class wraps a QProcess in `process_` and offers `stdErr`, `stdOut` and `signal(int)`. Nothing exposes the process id, and nothing lets a test wait on a condition. The tests I want to write have to do three things: kill a station outright, find out whether its run is still alive, and then wait for the run's record or its renumbered files to appear. So I am adding a one-line accessor that returns `process_.processId()`, plus a polling helper. The helper checks a `std::function<bool()>` every 50 ms and gives up after `ms`, which defaults to `kStationPatienceMs`. It returns a bool so a test can assert on it.

I am polling instead of using signals because the conditions are about files on disk and other processes, not Qt events. The declaration needs the `<functional>` include. The definition needs `QThread` for the sleep, and `QElapsedTimer` to keep the clock. One thing still needs a look: the sleep blocks the test thread, so reading output probably stalls while a wait is running. The tests should pin two behaviours. First, a run survives SIGKILL of its station and still writes its record. Second, a second station in the same folder turns `result.json` into the next number and does not overwrite anything.